When building an HDR image fails and the caller passed a destination with no colour space, the destination comes back with a colour-space pointer that is no longer valid. Any caller that inspects, retries with, or frees that struct afterwards can touch dead memory. A failed build should leave a caller-left-empty colour space empty again, so the struct can be reused or discarded cleanly.

In GetHDImage, if dst->csp is null, I build a local _ImgColorSpace dcs from the dark exposure's reader (float dtype, gamma 1.0) and point dst at it. That pointer is probably only meant to live until PnewImage copies the space into the pixel block it allocates. The failure paths ignore this. If PnewImage fails, dst->csp still points at the stack variable dcs, which dies when the function returns. On the resolution-mismatch path, and in the shared fail() lambda, PfreeImage(dst) releases the pixel block, and after allocation csp probably points into that block. Either way the caller gets a dangling pointer where it had passed null.

I record up front whether the function supplied the colour space, in ownCS, and null dst->csp on each of those failure paths only when ownCS is true. A caller-supplied csp is never touched. Patching one exit at a time must also cover the fail() lambda, so ownCS has to be captured before the lambda. I am not changing how the space is stored on success. The test should run GetHDImage with a null csp into a failing case, such as exposures whose resolutions differ, then check that dst->csp is null and that freeing or reusing dst is clean under a sanitizer. That test needs sRGB images, so the NewRGB helper moves to a shared test utility.